The help viewer opens at its stored position and size even when that doesn't fit the screen. The default is 1400 high, so on smaller displays part of the window hangs off-screen. The saved geometry also mixes up client and frame sizes. The viewer should always open fully on screen and reopen where it was left.

Right now FormShow runs correctHelpGeometry and then calls move(HelpLeft, HelpTop) and resize(HelpWidth, HelpHeight). move() works on the frame's origin, but resize() sets the client size, so the title bar and borders are added on top of the stored height. Nothing checks the result against the available screen area either. On a typical laptop a 1400 high window runs off the bottom. FormClose saves x(), y(), width() and height(), which mixes frame position with client size in the same way. I want the four stored numbers to mean the frame rectangle. That way the main window and the help viewer can share one rule: the stored frame is shrunk and moved so it sits inside the available area. I'll do this through WindowPlacement::placeFrame, which fits the frame to the screen, and save with WindowPlacement::frameOf.

The test should check that a freshly opened viewer's frame equals fitFrameInside of the corrected rectangle against the primary screen, and that the available area contains it. The close/reopen test should pin that the stored values are the frame geometry and that the frame is the same after reopening. It should move to a spot that is well inside the screen so the fitting doesn't change anything.